Several source files have lines that run past the project's line-length limit: long constructor signatures, refusal messages built across lines, and a long lambda in a commit check. Running the formatter would rewrap them, so the files don't match their own style. Reflow these spots so the code is formatter-clean. Nothing it does should change, including the wording of any error message.

In TenantUsage, the constructor signature taking documents, limits, freeDisk and fileBytes sits on one line that is too long. In checkGrowth, the two refuseWrite calls build their messages with the concatenations broken at points the formatter would not choose. The dealership message wraps after "stores at most" instead of keeping that fragment next to the allowance, and the free-disk message has the long trailing string pushed far right. The same kind of overflow shows up elsewhere: the WritingAccount constructor body, the WriteCheck lambda in commitAs, limitStoredBytes, documentIn, the text-bounds refusal, isFormType, the upload allowance message, and the key sets for vehicle edits and creation.

I'm fixing this by reflowing to what the formatter produces, not by rewording or shortening the messages. The message text is what callers see, and tests may compare it, so every string literal and every concatenation order must stay exactly the same. Only whitespace and line breaks move. One stray blank line after the using declarations also goes. Because behaviour is untouched, no new test is needed beyond the existing suite still passing. The useful check is that the formatter reports no further changes on these files and that the built messages are identical character for character.